Reading the printer's firmware version can show a version the printer does not have. Today a reply is accepted as soon as some bytes arrive. If the reply comes in parts, only the first part is shown. If the connection closes right after a partial reply, that cut-off text is shown as if it were complete. A version is only trustworthy when the whole reply has arrived, so any reply that may be incomplete should be reported as a failed read.

Today firmwareVersion takes one of two paths. On the TSPL library path it reads up to `wanted` bytes. It accepts a count of 3 or 4 and builds "V a.b.c", adding a fourth part when that byte is nonzero. On the other path it shows any reply that is not empty. Neither path checks whether more bytes are still coming. A three-byte read where four were wanted may be only the front of a four-byte version. A text reply may be only a fragment. A close right behind the reply also goes unnoticed.

Since a printer sends its reply in one go, I want one extra read after the reply. That read uses tsplRead or prtRead to match the path. The reply counts as whole only if this read returns device::kTimeout with a count of zero, meaning the line stayed quiet for the full first-byte wait. Any bytes in this read mean the reply came in parts. Any other result, such as a disconnect, means it was cut short. Both are failed reads. On the TSPL path I run the check only when count < wanted, so a full reply costs no extra wait. Every text reply pays one timeout. Tests should pin down four cases: a three-byte reply followed by a fourth byte, a reply followed by a close, a quiet line after three bytes that still shows the version, and a text reply with trailing bytes that fails.